A layer can only show pixels that were first copied into a Bitmap and handed over with setContents. For content produced elsewhere every frame, such as a compute-device drawable, that means a full copy per frame and a value that is stale by the time the renderer draws. Hosts need a way to give a layer a source that the renderer asks for the current frame at draw time. That frame should take priority over the bitmap contents and obey the same gravity and opacity. Premultiplied BGRA memory should be drawn directly without copying, and straight-alpha RGBA should also be accepted.

Right now `Renderer::Impl::draw` has one contents path. When `contents` is non-empty it gets a cairo surface from `surfaceFor(contents)` and places it with `gravityRect`. It then translates and scales to the bitmap's width and height, sets a bilinear filter and paints with `ctx.opacity`. The layer now has a provider that is queried through `contentsFrame()`. That call already rejects frames with null pixels, a non-positive size, or a `bytesPerRow` below width times four. The renderer has to consume such a frame and fall back to `contents` only when there is none.

I move the place-and-paint steps into a small lambda that takes a surface and its pixel size, so both sources share the gravity, scale, filter and opacity logic. For `bgra8Premultiplied` frames whose stride is a multiple of four, I wrap the memory with `cairo_image_surface_create_for_data` as ARGB32. On little-endian machines that format's byte order is B, G, R, A, so no copy is needed. The const_cast is acceptable because cairo only reads the surface as a source here. Any other frame is copied row by row into a `Bitmap`, honouring `bytesPerRow`, with R and B swapped for the BGRA case, and then goes through `surfaceFromBitmap`. I destroy the surface right after painting. It is not cached the way `surfaceFor` probably is, and I still need to confirm that `surfaceFromBitmap` hands back a reference I own. The frame's `owner` stays alive in the optional for the whole block, so the wrapped memory is valid while cairo reads it. Whether the bitmap path premultiplies straight-alpha RGBA still needs a look. The wrap path also assumes little-endian byte order.

Tests should check several things. A BGRA frame draws with correct colours. An RGBA frame draws with its channels swapped correctly. A padded `bytesPerRow` is respected. Gravity and opacity apply to frames just as they do to bitmaps. A provider returning nothing, or an invalid frame, falls back to the bitmap contents.